Reading a list whose date columns are shown as stored is slower than it needs to be. Every date cell's text is taken apart in full to decide whether it shows as stored and what its digits are. This happens even though most times in such a list fall on the same day as the row above, for example an order's start and its submission. For lists with many date-time rows this check costs more than the rest of the cell. I want these columns read faster, with every cell giving exactly what a full reading of its text gives today.

Today, in SqliteConnection::read, a text cell of a column with datesAsTexts set goes straight to localTimes_.showsAsStored(p, n). That call parses the whole "yyyy-mm-dd hh:mm:ss" text and yields its stored digits or nothing. Before the call, the loop records whether the text is short enough to keep (aboveHeld[k]) and copies it into last. The packed word w still holds the row above's tag and value. So before last.hold runs, I already have what I need for a shortcut: the above text's bytes, its length, and, when its tag is PackedRows::Digits, the digits it showed as.

The idea is simple. If the above cell showed as stored, this text has the same length, and its first eleven bytes ("yyyy-mm-dd ") match, then the date part is already known to be good. Only the time has to be checked and read. The reader class further down already has storedTime. It loads bytes 11 to 18 as one little-endian word, checks the two colons and the six digits with masks, and range-checks hours, minutes and seconds. I mean to move it out of the class into the anonymous namespace so both readers can use it. I will force it inline, because a function call per cell costs more than the check itself. The new path then keeps the above digits' date part, aboveDigits / 1000000 * 1000000, and adds the hhmmss.

I will put the same-day check in its own function and mark it noinline. The reading of every set passes through this loop, and I don't want the extra code swelling the common path. If the day differs, the length is not StoredLength, or the time is invalid, it returns nothing and the cell falls back to showsAsStored. So a bad time never produces digits by itself. The shortcut must also run before last.hold overwrites the above text with the current one, so the order of those statements changes.

Several things need care. The date comparison goes through sameBytes. Its final expression compares only the first, middle and last bytes, so I still need to check that the lines before it make it a full comparison. Otherwise "2024-03-05 " and "2024-03-15 " would pass as the same day. I am also assuming that showsAsStored's verdict for a text depends only on its day and on the time being well formed. That assumption probably holds, but I must confirm it for a day on which the clocks change in the local zone. If a time inside the shifted hour would be refused by the full reading, the shortcut would have to refuse it too. Non-text cells, NULLs, empty strings and multi-byte texts between rows must not leave stale state that the next row trusts. The tag and length checks against w and last are meant to cover that.

Beyond this file, the test file needs a case. No caller has to change, since the result per cell should be identical.

The test should set a zone such as Europe/Berlin and store a column of texts in row order, then read it twice: once as dates and once with stored digits switched on. For each row, it compares against a fresh LocalTimes' showsAsStored of the same text. Where that gives digits, the cell must be a StoredDigits with exactly those digits. Otherwise the cell must match the value read as dates. The texts should follow each other on one day, each one a single character off: a slash or semicolon where a digit or colon belongs, 24 hours, 60 minutes or 60 seconds, 'T' instead of a space, a short hour, a trailing space. It should also include neighbours on days differing by one digit, a clock-change day, an impossible date like February 30, and the extreme years 1899 and 9999, with NULL, empty, numeric and non-ASCII cells in between.